The simulated VGA only keeps a bounded record of preset-row-scan writes, and that record stops after some minutes of a run. Checks on smooth scrolling therefore say nothing about the rest of a long session. We need whole-run counts that keep accumulating however long the program runs: how many scroll steps were written, how many of them came late (not in the frame right after the previous step), and how many frames showed a different scroll position from the one last set.

Right now the simulated VGA keeps scroll data only in the scrollWrites array. Each write of register 0x08 appends an entry with the time, the frame and the latched start address, until kVgaMaxScrollWrites is reached. After that nothing is recorded, and any "mixed frame" judgement works from those records alone. A test that runs for a long time cannot tell whether the scrolling stayed correct past that point. I want running counters in VgaState that never saturate. VgaReset clears them.

Counting steps and late steps can happen in VgaPortWrite whenever crtcIndex is kCrtcPresetRowScan. A step after the first counts as late when vga.frame is not lastScrollFrame + 1. I also store the position that step asks for, built by VgaScrollPosition from latchedStartAddress and the value masked with kPresetRowScanBits. Mixed frames need more care. The picture for a frame is recorded at line 0 by RecordPicture, but the program writes the preset during that frame. So I can only compare once the frame's writes are all in, at kVgaRetraceStartLine, and that has to happen before frame is bumped and the start address re-latched. A flag, pictureAwaitsCheck, set at line 0 and cleared at retrace, makes sure each picture is checked exactly once and skips the partial frame after reset. Checking only when scrollSteps > 0 keeps frames from before any scrolling out of the count.

The existing VGA latching test should also assert that the one frame showing the new start address with the old preset counts as mixed. The count must agree between VgaMixedFrames() from the records and pc->vga.mixedFrames, which checks that the two methods agree on this one case.